The command-line tool's console handling is scattered across files as `#ifdef _WIN32` blocks: terminal checks, UTC time conversion and port help text each have their own Windows and POSIX branches. The Windows Ctrl-C handler also relies on Qt to deliver the interrupt. I want one console interface that every caller uses the same way on both platforms. An interruption should also carry the exit status it ends with, so the POSIX side can report 129 for a lost session (SIGHUP) and 143 for SIGTERM instead of always 130. The help text should document those statuses.

Today the Windows console file includes its own header and keeps a `std::function<void()>` as the interrupt. `OnConsoleEvent` takes `g_lock` with a `lock_guard`. It refuses if there is no callback or no `QCoreApplication`, and otherwise queues the callback on the application with `QMetaObject::invokeMethod` and a queued connection. For `CTRL_CLOSE_EVENT` it calls `g_lock.unlock()` by hand, sleeps 1000 ms and relocks, so the mutex is released behind the `lock_guard`'s back. Callers elsewhere still carry their own `isatty`/`_isatty`, `gmtime_s`/`gmtime_r` and `fcntl`/`io.h` branches.

I will move this file onto the shared console header. The interrupt becomes `std::function<void(int)>`, and Windows passes 130 for Ctrl-C, Ctrl-Break and close alike, because those are the events it has. POSIX can then pass a different status per signal. I am dropping the Qt dependency and calling the callback directly. That means it now runs on the handler thread that Windows creates, not on the event loop. The callback the CLI hands in has to do its own posting or be thread-safe, and that still needs a look. It also runs while `g_lock` is held, so it must not construct or destroy a `ConsoleInterrupts`. A `unique_lock` lets the close path unlock cleanly before the sleep and leave the unlock to the destructor.

Alongside the handler I am adding the Windows halves of the shared helpers. `PrepareStandardStreams` does nothing here, since there is no SIGPIPE and no descriptor reuse. `IsTerminal` uses `_isatty`. `BinaryStandardInput` puts stdin in binary mode so CR LF and Ctrl-Z survive. `UtcTime` wraps `gmtime_s`, and the trace code can then call it without its own `#ifdef`. Tests should pin down three things: `UtcTime(0)` gives 1970-01-01 00:00:00, a piped stdin containing CR LF and 0x1A reads back byte for byte, and the interrupt callback receives 130.